Two start-up checks misbehave. When ProgramFilesDir in the registry is stored as a number rather than text, the updater rejects it as the wrong data type. Instead it should read as the number's decimal digits, a folder name like any other, and carry on normally. And when maker.db exists but holds no database, the updater should refuse it the same way it refuses a missing database, with the same message, instead of getting past the check.

Today ReadProgramFilesDir reads the raw registry variant and accepts only the string alternative. Anything else, a dword included, throws "Invalid data type for 'ProgramFilesDir'". A number in that value is odd but readable, so I want a registry read that returns a string for numeric types and still rejects the ones that have no sensible text form, such as bytes. That conversion belongs in the registry layer, where the registry tests can check it on its own, rather than as another branch inside the form. Numbers should format as unsigned decimal, so a full 32-bit value gives 4294967295 and not a negative. ReadProgramFilesDir then just returns that string.

For the database, SQLite probably opens a file lazily. A file of junk bytes then looks connected until the first query, so the unreachable-database pre-check never fires. Opening the connection has to actually touch the file, so that a non-database fails right there with an EDatabaseError and leaves the database not connected. The pre-check then catches it like a missing file.

In this form's tests I add a refusal case that writes 4096 'x' bytes to maker.db. It expects "Conexão com o MYSQL da internet não localizado." and the form stopping, with the same flag as the missing-database case. A second test stores ProgramFilesDir as dword:0000002a and creates 42/WinRAR/WinRAR.exe under the working folder. It checks that no message appears, that ProgramFilesDir is "42", and that the status panel shows the usual "Clique em Vadoverur agora ou pressione <ENTER>." prompt.